When a tap's change cannot be written, the widget now says so. The message names the data file and gives the reason after a full-width colon, for example "无法写入数据文件：超出了磁盘配额". On the small face this sentence is too wide for one line. Today it wraps wherever the width runs out, often mid-word. It should break after the colon, so the reason starts on its own line, the same way the existing notices break after their comma.

Today noticeLines looks only for the full-width comma "，". If the text is wider than the width and the comma is past position zero, it splits the text just after the comma. It keeps that split only if both halves fit, and otherwise falls back to breaking wherever the width ends. The write-failure text has no comma, so it always gets the fallback. I'll look for the first of "，" or "：" with a static QRegularExpression and keep the same condition that both halves must fit. A sentence with a comma and no colon still breaks where it did. I don't expect a sentence with both, but if one appears, the first pause wins.

The notice test should append writeFailedText for several errno values, including EFBIG, ENOSPC, EDQUOT, EACCES, EROFS, EIO and ENOTDIR. It should check that each shows whole on every face. It should also check that EDQUOT on the small face splits into exactly "无法写入数据文件：" and "超出了磁盘配额". The comment above noticeLines needs rewording to mention the colon.